When saving over an existing .xlsx file that we cannot fully rewrite, the warning lists sheets as losing their zoom even when the zoom is the ordinary 100%. Other programs routinely write zoomScale="100" and outlineLevel="0", so plain sheets get blamed falsely and the message becomes noise. Only settings that actually differ from the default should be reported.

UnwrittenOf scans each sheet part for fixed substrings and reports a loss whenever one appears. For attributes like "zoomScale=" and "outlineLevel=", mere presence says nothing, because a value of 100 or 0 changes nothing, yet the check still names the sheet. I want each entry to optionally carry a plain value. For those entries I match the attribute text with its leading space and opening quote, so that an attribute whose name merely ends in outlineLevel cannot match. I then read up to the closing quote and report only if the value is not that plain one. An attribute can occur many times, for example outlineLevel on every row. So I loop over all occurrences and report once any one of them is non-plain, rather than checking only the first. Entries without a plain value keep the old any-occurrence behaviour.

The existing rich-workbook test should pin both sides. The Parts sheet gets zoom 150 and must now show "the zoom (sheet 'Parts')". The Plain sheet gets an explicit zoom of 100 and must still not appear in the message at all. The unwritten-file and listing assertions stay as they are.